Named waitable timers do not handle completion routines the way Windows does. When a process sets a named timer with a routine, that routine should run on the setting thread, in that process, during an alertable wait. This should hold even if another process that has the same timer open sees the fire first. If another process then sets the timer again, any call that is queued but has not run yet should be dropped. Programs that share timers across processes and use APC routines rely on this. Cross-process tests should pin it down, along with the existing single-process routine checks, run against a named timer.

Completion routines already work on unnamed timers. The routine's record is linked to the setting thread's APC queue, and an alertable wait runs it. A named timer's state sits in a shared record that every process can fire and set, so a per-thread registration does not fit naturally. The runtime side is getting one registration per named timer per process, with the latest set winning. That registration tracks the set generation and the last due time it saw. When the setting thread looks at the timer, it fires it if nobody else has, and queues the routine if the due time moved while the generation stayed the same. If the generation moved, it drops both the registration and the queued call.

I need tests that hold these rules in place across processes. The single-process test of the routine is already thorough, so I'm turning it into a helper that takes a name and running it twice, once unnamed and once named. That way the named path gets the same checks. The closing-timer case in that helper needs its own unique name when named, so that it doesn't collide with the main timer.

The new cross-process test lives in the named-object suite and uses a child body. The child opens the timer and a "go" event, then reports 'a'. The parent sets the timer with a lambda routine at about 30 ms. It expects SleepEx to return WAIT_IO_COMPLETION with exactly one call, and it expects the child to report 'b' after its own wait on the same fire succeeds. The timer is manual-reset, which is why both processes see that fire. Next the parent sets it again at 10 ms and waits on the handle without alerting, so the fire happens but the call has not run. It then signals "go", and the child sets the timer a minute out with no routine and reports 'c'. After that, SleepEx(0, TRUE) must return 0 and the count must still be 1. The child's set bumped the generation, so the parent's pending call has to go away.

The edge cases I care about all come down to ordering. The child's set has to finish before the parent's alertable look, which is why the step handshake exists. The count is kept in a global atomic because a capture-free lambda cannot capture it. It gets reset to 0 at the start. The one-minute due time keeps the child's set from firing again during the test.

The test pins down several things. The routine runs once in the setting process. Another process still observes the same fire. A set from elsewhere cancels a queued call that has not run. The child exits with 0.